When a download run begins, the thread that reads network data into the first buffers has to wait while the system supplies fresh memory pages for them. That wait slows the start of every run. The buffer pool should be able to ready those first buffers ahead of time, on another thread, staying within its own count and byte limits.

Today the pool hands out and keeps buffers only through take() and give(). The first takes of a run find nothing kept, so they get fresh memory, and the GUI thread, which reads the network, pays for faulting those pages in. I want a prepare(Count, Capacity) that grows and touches buffers once and then passes them through give(). Reusing give() means the pool's existing count and byte limits decide what is kept. If a give() leaves keptCount unchanged, the pool is full and I stop. Buffers already kept with enough capacity count toward Count, so preparing twice does not double up. The scan calls this through the downloader, after the error early-return, with up to the concurrent-download limit of pieces, and skips pieces too large to be real chunks.

The tests use TBufferPool(8, 4 << 20) with 1 MiB buffers. They should pin three cases. Asking for 3 keeps 3. Asking for 10 keeps 4, the byte limit. Preparing 3 twice still keeps 3. They should also check that the first takes count as Reused, with Fresh at 0.